Several test helpers each build the null-terminated pointer array that exec and posix_spawn take from a list of strings, each with its own copy of the same loop. The peak-memory tests are moving to a shared traced runner, which needs the same conversion for argv and envp. There should be one definition that every caller uses.

In this support header, SpawnChild turns its args vector into argv with an inline loop: it pushes each string's data() pointer and then a nullptr. The script-bench peak helper and the RunScript helper carry the same loop twice, once for argv and once for envp. The new traced-run code will need it again for both. So I am lifting the loop into a small inline function beside the existing helpers. It takes the strings and returns the vector of pointers. I will switch SpawnChild to call it, and the traced runner can probably use it as well.

The function must take a non-const reference, because execve and posix_spawn want char*, not const char*, and data() on a non-const std::string gives that. The pointers are only valid while the caller's strings live and are not resized. In SpawnChild the args parameter outlives the spawn call, so this holds. An empty vector still gives a single nullptr. SpawnChild's tests already cover this path, so no new test is needed beyond checking that they still spawn correctly.